The preferences journey that changes each General and Advanced setting and checks that it reads the same when the window opens again is switched off. A crash in the Advanced pane while the window reopened made it fail in about half the runs, and now that the crash is fixed it should run again. Its helpers for opening and closing the preferences window belong to the accounts journey alone, so other journeys cannot use them. No journey can follow the program through a quit or a self-restart and start it again on the same folders and settings. Journeys need both to cover settings that only apply after a restart.

Today AccountsJourney carries its own `preferences` and `closePreferences`. The disabled test keeps a local lambda for what a widget shows and its own change-then-check loop over panes. I move these into JourneyFixture. `preferences` and `closePreferences` move as they are. The lambda becomes a static `shownSetting` that runs on the GUI thread, and the loop splits into `changePreferences`, which returns what each widget shows by name, and `expectPreferences`, which reopens each pane and compares. A `PaneSettings` alias names the pane-to-widget list. That way a restart journey can change settings, restart, and call `expectPreferences`. With the fade crash fixed in the prefs window, `PreferencesKeptAcrossWindows` loses its DISABLED prefix.

The restart is the harder part. The program restarting itself launches this same test binary. So `makeApplication` has to spot the wait-for-pid argument, append its pid and arguments to a log named by an environment variable, run no tests, and hand back a plain QCoreApplication. The journey itself then plays the new instance. `startAgain` waits until the program has signalled `ended`, which `startProgram` records in `m_ended`. It then resets the TDWProgram on the GUI thread. The shared prefs window controller outlives the program's objects, so `startAgain` deletes it before starting again, or the next run would find a stale window. A start that fails at start-up fails the assertion. The wait is long because shutdown may take a while. SetUp points the restart's pid file and the relaunch log into the test home, so runs do not share them.

A test should pin down two things. A restart leaves one line in `relaunches()` carrying the pid and the arguments. After `startAgain`, the settings changed before the restart read back the same through `expectPreferences`.